When a line file's load took nothing of its file, its write-back already refuses to replace a plain file that is there. It still makes a new plain file where the name stands for a member of the resource archive. Later reads then find that file, with only the lines put since, instead of the member. The write-back should fail there and leave the member readable.

Today MayWriteBack lets an unread cache write back whenever MayExistUnderAnyCase finds no file of that name, in any letter case. That check looks only at plain files. If the name resolves to a member of resourceArchive, and the load failed because the extraction or open was refused (no memory, no descriptor), nothing is on the card. So the write-back makes a fresh file holding only what was put since, and later reads of the name get that file rather than the member. The real question is whether a read of the name would find anything. So I'll switch the check to MayResolve(resourceArchive, fileName). I expect it to cover the any-case plain-file check too, but I want to confirm that.

The ini table's MayWriteBack has the same flaw and needs the same fix. The comments on LineFileCache::unread and SaveIniFile should then say "where a read of the name surely finds nothing". Tests should measure what the member's extraction asks of the heap, then refuse the put with only that much heap, and also with no descriptor. They should pin that the member stays readable, that no plain file appears, and that the write-back fails. A case with an archive that lacks the member should still make the file.